The combined window's print command, and probably the other printable windows too, should open the one print preview with a job built from the window as it stands. For the combined window today the Print command is disabled. Its job also has to put the chart board into its print table exactly as the chart window does: same column widths, row heights and cell text, with cells left empty where the board lays them out as zero-sized. Building the board table separately for each source risks the two drifting apart, so the combined print should share the chart's board-to-table logic.

Today ChartPrintJob fills job.target inline. It names the table after PrintSource::kChart and sizes a ContentGrid of ChartBoard::kColumns by ChartBoard::kRows. It copies the geometry's column widths and row heights, then walks every column and row. Each cell gets BoardCellText only when BoardCellRect gives a non-empty rectangle, which means right is greater than left and bottom is greater than top. The combined print job needs exactly this table. It then renames it to kCombined and, when sys.SzCB is set, blanks the header column's labels on the season-element rows. Duplicating the loop there would be fragile.

I am lifting the loop into a free function, BoardPrintTable(chart, geometry), that returns a PrintTable. ChartPrintJob then just assigns the result to job.target. The title, job.chart and job.side stay as they are. The function takes no SysSettings, since nothing in the loop reads them. Callers that need changes apply them after the call, as the combined job does with the name and the SzCB blanking. For the same reason I am not making a separate helper for the chart part. The combined job can build PrintChart{chart, geometry, ChartHeaderLines(summary)} directly, the same way ChartPrintJob does. For that, the combined file has to include this header instead of whatever board-print header it used before, and the function has to be declared here so it can be called from outside.

One edge case needs care. Rows or columns the layout collapses to zero width or height must stay as empty strings in the grid, not get text, in both chart and combined prints. Tests should pin three things. The chart's table is unchanged in name, sizes and text. A combined job's table differs from it only in the name and the SzCB-blanked header cells. Triggering Print in the combined window and the person list's preview button opens a PrintPreviewDialog whose job source is kCombined or kPersonList, with at least one page.